In a seeded correspondence pass, most points keep their earlier answer. Even so, every point is visited in query order, which scatters memory access across the point arrays. Only the points that fail the keep test should be searched in query order, and the outcome must not change by a single bit.

Right now `find_point_correspondences` makes a single `parallel_for_in_runs` pass over the query order. For each run it bounds the motion and hands that bound to the body. The body runs the keep test and, if the test fails, searches. I am splitting this into two phases. The first phase runs the keep tests over plain index ranges. It needs each point's run move, so `QueryOrder` gets a point-to-run table and `PointCorrespondences` gets a per-run scratch buffer. A point that should be searched is marked with clearance 0. The second phase walks the query order and skips every point that still has positive clearance.

That second phase has no use for per-run values. It does need the same grouping and prefetch that `parallel_for_in_runs` provides. So in this helper header I add a thin wrapper over `parallel_for_in_runs`. It passes MIN_PARALLEL_POINTS as the run length and a run function that returns 0, and it ignores that value when calling `body(i)`. The alternative would be a second copy of the prefetch loop, and I would rather not have one. Tests should check that the results stay bit-identical to a fresh search, for both seeded and unseeded passes.